The capture page's recording test tries to cover too much. Besides Rec, Pause and Delete, it ticks the 1-second interval check box (1119) and exercises the cancel answer of the delete confirmation. A failure there does not say which behaviour broke, and the expected button states depend on that earlier tick. The recording test should cover only the recording flow: one confirmed delete that empties the recorder and restores the normal buttons. The effect of 1119 on the interval and on control 1008 belongs with the other check-box expectations.

Right now RecPauseAndDeleteDriveTheRecording checks the initial enabled states and the default ComputeInterval of 5. It then clicks check box 1119 and expects control 1008 to be disabled and the interval to be 1. Only after that does it record. At the end it queues Cancel then Ok, clicks 1003 twice, and expects the first click to leave the recorder Paused with its held SampleCount. The second click should reach Ready with zero samples. The final enabled vector has 1008 false, only because 1119 is still ticked, and two message boxes are expected.

That coupling is the problem. The last enabled-state assertion only makes sense if you remember the tick at the top, so a change to the interval logic would break a test named for recording. I am dropping the 1119 click and the Cancel round-trip. The test will queue a single Ok, click 1003 once, and expect Ready, zero samples and one box with the Japanese confirmation text. The enabled vector after delete then matches the initial one, with 1008 true. That reads as a return to the starting state. The Cancel path probably deserves its own small test; I still need to check whether one already exists rather than assume it does.

The 1119 coverage should not vanish, only move. ChecksAndUnitButtonsDrivenAnyWayChangeThePage already has a table row for 1119 whose predicate checks ComputeInterval() == 1. I will extend that predicate to also require that control 1008 is not enabled. Then both effects of the check box are asserted wherever that table drives it. Folding it into the existing row is better than adding a separate assertion: the table exercises the control through each of its input paths, so the 1008 check gets that wider coverage for free. The test's closing check that no boxes were shown still applies.

Alongside this, other page tests are moving from expectations built through LoadTableString or FormatLangString to literal message text. That gives the same benefit: the tests pin what the user actually sees, and a string-table mistake is not matched by the same mistake in the expectation. Here the delete-confirmation text is already a literal.